When the batch identify command finds no answering device on any port, it prints only the general "Ошибка связи(нет ответа)" message and exits 1. The user can't tell what happened on each port. After that message, each port should get a line in the port list's order saying why it gave nothing: the device stayed silent, or the port is disconnected.

Today, when identify scans every port and gets nothing, the output is a single line: the communication-error message. The test identifyWithoutAnswerFailsAfterEveryPort passes two ports, a silent device and a path that does not exist, and it pins exactly that one line and exit code 1. I want the summary to stay first and unchanged so that anything matching on it still works. After it comes one line per port, in the order the ports were given, with the port path, a colon, and the reason: "нет ответа." for a port that opened but never answered, and "устройство отключено." for one that could not be opened. The per-port reason probably has to be recorded during the scan rather than worked out afterwards, because by the end only the last failure is left.

The test should pin the exact line order and texts, and the exit code should stay 1. The timing check, two ports at one step each plus the step that ends the scan, should stay as it is, since reporting causes must not change how long the scan takes.